The module answers a query in two forms: CR LF, the value, CR LF, then the OK line, or with an extra blank line before the OK line. A freshly powered-up module uses the blank-line form. The reply parsing has to return the value in both forms. That must hold whether echo is on or off, whether the command's LF comes back before or after the answer, and whether the bytes arrive all at once or one at a time. Otherwise a query to a real module can come back with an empty or wrong value instead of, say, the version string.

The reply parsing has three pieces in AtLink. WithoutEcho strips the echoed command from what came in. FindLine locates a verdict line such as "OK" only when it stands as a line of its own. ReplyLine pulls the value out of what is left. Until now the simulator answered only in the short form (value, CR LF, OK), so every test checked only that layout. The real module's usual form puts a blank line between the value and the OK. A ReplyLine that takes the last non-verdict line, or the line just before OK, would probably return the empty line in that form. I still need to look at how ReplyLine picks its line. The hard case is the legitimately empty value. There, "\r\n\r\nOK\r\n" in the short form and "\r\n\r\n\r\nOK\r\n" in the usual form must both yield "". So the parser cannot simply skip blank lines and take the first non-empty one.

I want one table-driven unit test rather than a handful of hand-written strings. The queries cover CR LF and bare-LF endings, an AT+RC remote query, and an empty value. Each is crossed with both forms and with five receptions: echo off, echo cut at the CR with the LF trailing the answer, the whole line echoed first, a stray LF from the previous command in front, and a stray LF with echo just switched off. The test feeds each reception byte by byte. Whenever FindLine sees "OK" in what WithoutEcho leaves, ReplyLine must already give the exact value. It also asserts that the verdict is reached at least once, so no case passes vacuously.

Alongside this, the simulator's default reply moves to the blank-line form, with a short form kept selectable. The simulator tests' expected strings change accordingly. An integration test runs both forms with echo on and off.